The socket transport hands back replies whose request() is not what the caller sent. It quietly rewrites Accept-Encoding to identity on a copy of the request, and it works out the HTTP method with its own private helper. The caller then sees a header it never set, and the method logic is kept in a second place. The reply should carry the caller's request unchanged. Compression should still be turned off on the wire, and the method should be derived the same way as for the other transports.

Today send() copies the request into `plain`, sets Accept-Encoding to identity on it, and builds the SocketReply from that copy. sendForm() does the same to its `form` request. send() also passes a verb computed by the local verbOf(), which maps the operation to HEAD, POST, PUT, DELETE or GET, and reads CustomVerbAttribute for custom operations, while sendForm() passes its own `verb`. SocketReply stores that verb in m_verb and writes it as the first word of the request line. As a result, request() on the reply reports an Accept-Encoding the caller never chose. The verb mapping also duplicates what exchangeMethod() already gives for a reply, and the two can drift apart.

I want the decision about compression to live where the request is written, not in the request object. In writeRequest() I will put the method from exchangeMethod(*this) on the request line. Right after Host, I will emit "Accept-Encoding: identity" with a comment explaining why: this transport inflates nothing, and the reply is held to its limits as it arrives. For this to work, isFramingHeader() has to list "accept-encoding". Otherwise a caller's own Accept-Encoding, gzip for instance, would be copied from the raw headers after ours and the wire would carry two. With the header handled there, verbOf, m_verb and the extra constructor argument all go away, and send() passes the caller's request straight through. sendForm() still sets CustomVerbAttribute on `form`, so its verb should still come out through exchangeMethod(). I should confirm that exchangeMethod() reads that attribute for CustomOperation the way verbOf did.

A test should check three things. First, request() on a reply from send() keeps the caller's headers, including an Accept-Encoding the caller set. Second, the bytes on the socket contain exactly one Accept-Encoding line, and it says identity. Third, a form upload still goes out under its custom verb.